When I page away from a city and back, its page is rebuilt and the air-quality line is blank until a new weather answer arrives. The page should show the last air-quality reading of that city right away, as long as the app is running.

Today, aqiText on DataViewController is set only by the reader in parseDictionary, and it is not stored with the city. ModelController::viewControllerAtIndex builds a fresh page for every showing, so each new page starts with an empty aqiText. I could persist the text on the city or in the data model, but that changes what gets saved. A simpler fix is a map from city ID to text, kept in memory only. The pager's ModelController owns it, hands it to each page it makes, and the page seeds aqiText from it in viewDidLoad.

The map has to be shared (a shared_ptr) because a request sent by a page can finish after that page is gone. The orphan path in send must then also record the text, so the capture list has to copy the pointer. That path already keeps the city alive through orphanCity. A null map leaves the page working on its own. A test should pin down that a page made after a reading shows that city's text, including when the reading arrived after its page had closed.